OverlayPanel and MainComponent each carry their own identical code for building an invisible clickable button. If one copy changes, for example how the button is named or registered, the other can drift unnoticed. Both should share one definition so every invisible button behaves the same.

Today OverlayPanel::makeButton creates a juce::TextButton, adds it as a visible child, sets its name, sets its alpha to 0.0f, registers the panel as its listener and returns it. MainComponent::makeButton does exactly the same; only its comment explains that the button supplies the hit area, the hover and pressed states and a name, while paint() draws the look. The duplication is the whole problem. I am moving the body into a free helper in ui/TransparentButton.h that takes the parent component, the listener and the name. I prefer this to a shared base class because the two classes probably have little else in common, and a helper keeps their hierarchies unchanged.

Each makeButton stays as a thin wrapper passing *this twice, so callers and the unique_ptr return type stay the same. The helper must add the button to the parent, set the name, set alpha 0.0f and add the listener, in the same order as before. A test should check that the returned button is a visible child of its parent, carries the given name, has alpha 0, and notifies the listener when clicked.